The Settings dialog keeps a second copy of the chart's settings in public integer fields. Generation numbers are stored as 0, 1 or 2, and lineage saving as an int. Callers and tests read and write those fields directly, and they pick the generation radio buttons by bare index. That makes it easy to confuse "Show reversed" with "Hide", and nothing checks that a settings value survives the dialog unchanged. The dialog should present the generation choices as named options. Its state should be observable only through the settings it builds from its controls. Opening it and pressing OK without touching anything must give back exactly the settings it was opened on.

Today the dialog's constructor copies each field of the incoming TreeSettings into a public member. It maps the generation letter to a number: 'h' becomes 2, 'u' becomes 1, anything else becomes 0. It turns saveLineage into 0 or 1, and settings() stitches those members back into a TreeSettings. The public readControls, writeControls and enableStartControls move values between the members and the widgets. The tests lean on this directly: they compare dialog.generationChoice to an int and call generationButton(0), (1) or (2). One test checks generationChoice after a failed read. The real state therefore lives in two places, and the numbering is a convention recorded only in a comment.

I plan to give the dialog a nested enum class for the three generation choices. I will use each enumerator's int value as the button id in the QButtonGroup, and make generationButton take the enum. Two small helpers will translate between the chart's letter and the enum. The public integer members go away: the dialog holds a TreeSettings, shows it in the controls, and reads the controls back into it. settings() becomes a plain accessor. I keep the enum rather than simply renaming the ints because the enum makes a wrong choice a compile error at every call site. I drop the fields rather than keep them in sync because keeping them in sync is exactly the duplication that causes trouble.

In this test file every generationButton index becomes a named mode. A local alias keeps those lines short. The check on generationChoice turns into two checks. The first is that exactly one of the three buttons is checked. The second is what settings().generationMode comes back as. The mode-letter data table gains a column for the letter built back: an unknown letter such as 'x' shows as Show and comes back as 'd', not 'x', so it does not round-trip. The check after an invalid box width becomes settings().generationMode equal to 'u'. I need to confirm that the generation choice is still read before the box size in the exchange order, otherwise that expectation breaks.

I will add a data-driven test that constructs the dialog on unusual values: an HTML start of 37 and 411, a box of 133 by 71, a start of -5, and varying mode, small-font line and lineage flag. The test checks each control's text or state, then compares settings() with the input both before and after accept(), and expects an Accepted result. The negative start matters because the start validator must still let a value read from a chart show. The QCOMPARE on whole TreeSettings needs an equality operator and printable output, and I should check those exist. Fetching the enum as a QTest column probably needs a metatype declaration, which also needs a look.

The fixture also has to follow other API moves. Trees now take owned pointers through mutableTree(), and people are built from plain strings without the String wrapper. So the Editor builds a Chart with both boxes at (1, 0) and (3, 2) and hands it to the document as an untitled chart. That probably removes the need for the manual call to updateScrollSizes, but I should confirm the view still sizes itself. HelpMgr::SetFile likewise takes the help file path without wrapping.

The existing tests should keep passing on behaviour. Hide still disables the start label, edit and spin buttons, and an empty list selection still shows as index -1. Apply, OK and cancel should keep their effects on the document.